Two UI test files each define their own identical local helper. It starts a run, opens a copy of the sample database and grabs the editor window and its tree model. This copied setup should live once in the shared test support, so the two files cannot drift apart and new tests can reuse it.

Today two test files each have an anonymous-namespace struct called Opened. Each one holds a Machine, a Run, an EditorWindow pointer and a TreeModel pointer. Its constructor calls machine.start(), then calls open_file on a sample_copy. It sets ed from frame->editor() only if the open succeeds, and sets tree only if ed is non-null. The two constructors match exactly. The only difference is the helper methods each file adds, such as store(), edit_in_tree, select and cell.

I'll move the shared part into the test support header as a struct named OpenedSample. Its constructor goes in the support .cpp, and that header now needs the editor_window include. I'll keep each file's Opened and have it derive from OpenedSample, so the per-file helpers stay local and the test bodies don't change. Members stay public and keep the same names. The null-guard behavior on a failed open stays as it is, so tests that check ed or tree keep working.